Clipping a picture around a centre far outside it, such as 3e9 on one axis or 1e12 on both, should not convert out-of-range values to int when the window edges are computed. It should cut nothing and leave the canvas black, without risking undefined behaviour.

Right now cutWindow floors or ceils each edge of the window and casts it straight to int. Only after that does it intersect the resulting QRect with grid.rect(). When the centre is billions of pixels away, the edge values are far beyond int's range, and the cast is undefined. A NaN edge has the same problem. The intersection comes too late to help, because the damage happens at the conversion. So I need to bound each edge while it is still a qreal, holding it between 0 and the grid's width or height. Clamping the integers afterwards would not work, since the cast itself is the fault. Writing the test as edge > 0 means NaN falls to 0 as well. The grid's own edges are whole numbers, so holding an edge to them before widening gives the same cut as widening first and intersecting. Ordinary windows are unchanged.

For edge cases, a window wholly to the right or below collapses to left equal to right, or top equal to bottom, at the grid's edge. A window wholly to the left or above collapses both edges to 0. Either way the cut is empty and QImage() comes back. clipImage and fullClip probably both reach this path. The test should pin that both give a 50×50 all-black canvas for centres far off along x alone, along y alone, and along both.